When a triangulation is refused and the call ends before Finish, the second thread keeps estimating partial derivatives for every remaining chunk. The destructor has to wait for that wasted work. Teardown should stop the estimation promptly so an early-ending call returns quickly.

SurfaceWork::Work runs on a second thread. It computes LargestSquaredDistance, marks largestReady_, and then calls EstimateDerivativeChunks, which pulls chunks through nextChunk_ until every point is done. The destructor sets givenUp_ under mutex_, but the estimation loop never looks at that flag. So when the call is abandoned, the worker still finishes all the derivatives nobody will read. I will add an atomic stopEstimating_ that the destructor stores true first, before it takes the lock. A pointer to it goes into EstimateDerivativeChunks, which should check it at each point and return. Reusing givenUp_ would mean taking the mutex inside the hot loop, so a lock-free flag is the better fit.

EstimateDerivativeChunks needs the extra parameter. Any other callers probably pass nullptr, and I still need to check them. After an early stop, derivatives_ is partial and must not be read. That is fine because only the destructor sets the flag. A test should construct the object on a large input, destroy it before Finish, and check that destruction returns promptly without hanging.